The Batch Write window has three gaps. Its Verify box ignores the choice remembered from the single-radio Write window, so people get a different default depending on which path they use. Nothing tells them which version of the document a batch writes, so an edit made while the window is open or a batch is running leaves them unsure what reached the radios. Its port list is fixed when the window opens, so cables plugged in or pulled out afterwards never appear, and a ticked port that vanishes gives no sign. We want all three fixed, and tests that pin them down.

Right now the CBatchWriteDlg constructor fills the port list once, with SetPorts(OfferedPorts(), { CPortName::Current() }), and never refreshes it. The Verify box starts in its own default and is not linked to any setting. The only explanatory label is the service-mode note, and it is created only when withTables is set. A user who keeps the window open while swapping radios and cables sees a list that goes stale. The checkbox can also disagree with the one in the Write progress window.

For Verify, I bind the box to CUserSettings::ForConfiguration(m_Ini).VerifyAfterWriting(): the dialog reads it when it opens and writes it back on toggled. It is the same decision whether one radio is written or many, so one stored value is right and a separate batch-only setting would just drift. For the document question, I add a word-wrapped label named "atStart" saying that each Start writes the document as it is at that moment, and that edits made while a batch runs reach the radios of the next Start. While I am in that area, I always create the service-mode label and use setVisible(withTables) instead of creating it conditionally.

For ports, the code already gets the system's list through OfferedPorts(), and CSystemPorts::SetSource lets a test replace that source. Polling with a QTimer therefore fits the existing design better than relying on platform device notifications, and a fake source can drive it. The poll does nothing while IsRunning(), so the list never changes under a batch in progress. RefreshPorts joins what is already listed (m_Listed) with what is offered now, so a ticked port that disappears stays in the list, keeps its tick and is marked "(not present)". The list is rebuilt only when some row's text differs, so a list the user is reading or scrolling does not jump on every tick.

Edge cases I need to cover: a new port added at the end must stay tickable, removing a port must not drop it from TickedPorts(), and unchanged texts must cause no rebuild.

The tests go in the link test file. The first sets verify-after-writing in settings and checks the box shows it. It unticks the box and checks the setting follows, then checks the atStart text. Next it types a frequency into a cell while the window is open, clicks Start, and waits for the batch to finish. It then expects one done radio, the typed cell in the grid, radio memory equal to the written factory image, the log summary "1 radio: 1 succeeded, 0 failed.", and a status bar message beginning "Batch Write: 1 radio written, 0 failed, at ". I still need to check whether that status message already exists or needs to be added. The second test feeds a fake port source, adds /dev/ttyACM7 with a serial number, waits for the row to appear, ticks it, empties the source, waits for "(not present)", checks the tick survives, and then resets the source.